When the installer reports a damaged slice file, the French message only names the file and its folder. Users and support cannot tell where the corruption is. The French text should also say which chunk failed and the byte range it covers.

The French entry for TextId::SliceDamaged substitutes only {file} and {folder}. It tells the user the file is not the one the installation was built with and asks them to copy or download it again. It gives no hint of where in the file the mismatch was found. That makes a partial download or a bad sector hard to tell apart from a wrong file.

I am adding a parenthetical sentence with {chunk}, {from} and {to} at the end of the existing message, and I leave the rest of the sentence alone. The code that formats this message probably needs to supply those three values where it reports the damage; I still need to check that. The other language tables probably need the same placeholders so the messages stay consistent. I should also check that the formatter tolerates placeholders a translation omits. A test should format SliceDamaged with sample values and confirm that every placeholder is replaced and no raw braces remain.